The web view inside the app currently lets every navigation through, quietly ignores requests to open a new window, and never passes anything to the system. A link to an outside site or to something like a mail address either loads inside the app or does nothing, and a local link that asks for a new window goes nowhere. The view should only show the app's own pages. Links meant for the system should open there. Content the view cannot display should be downloaded. A local link aimed at a new window should load in the existing view.

Right now `decidePolicyForNavigationAction` and `decidePolicyForNavigationResponse` on `AppDelegate` always return allow, and `createWebViewFor` does nothing. The navigation policy module now has real logic in `decideNavigationAction`, `decideNavigationResponse` and `decideNewWindow`. Those judge locality against `localityBase()`, cancel unparseable or non-local URLs, mark activated links with a listed scheme for hand-over, and choose download when the MIME type can't be shown. So the delegate only needs to ask the policy and carry out the side effect: call `host_.openExternally` when the decision says so, and otherwise return the policy. I keep the decisions in the pure functions so they stay testable without a web view, and the delegate does nothing but act.

Order matters in the action callback. I call `openExternally` before returning cancel, so the system has the URL before the engine learns the navigation was cancelled. Dereferencing `*action.url` there is fine, because the policy only sets `openExternally` after it has checked that the URL is present and parses. The same holds in `createWebViewFor`: `loadInWebView` and `openExternally` only come back for a present, parseable, link-activated URL. No second window is ever created. A local target loads into `webView` through `load(Request{...})`, guarded in case the view doesn't exist yet, and `none` is simply ignored.

The other placeholder callbacks in this file (download destination and failure, JavaScript alert and confirm, the open panel, `didFinishNavigation`) come out of it. I still need to confirm that they have definitions elsewhere, or the link will break. The policy table is covered by its own parameterised tests. At the delegate level, a test should check that a listed external link reaches `openExternally` with the reported URL and yields cancel, and that a local new-window link calls `load` on the view.